When a copy-onto target on Windows has a path component longer than the file system allows, the copy reports a failure that reads like a missing folder. It should report that the name is too long, so callers and users get a true reason and can act on it.

Right now w32CopyOnTerms rejects null paths and device names, builds long-path forms of source and target, and then runs notAFile on each of them. A target whose final component, or some intermediate one, is longer than the file system permits reaches the system calls anyway. For such names Windows probably answers with a path-not-found style error, and that gets mapped to a missing-folder failure. The message misleads, because the parent folder may well exist. The fix is to check the target for an overlong component before the notAFile loop and return UXFileFailure::tooLong. I put the check ahead of notAFile because that probe would otherwise be first to receive the misleading answer. I test the UTF-16 form of the target through w32HasOverlongName, since component limits count UTF-16 units and not UTF-8 bytes.

This has to happen before any system call. Reinterpreting the error code afterward would not work, because the same code also comes back for folders that really are missing. The source does not need this check: an overlong source cannot exist, so it is simply absent. I still need to confirm that w32HasOverlongName exists and how it treats the long-path prefix and separators. A test should copy onto a target whose component is well past the limit inside an existing folder and expect tooLong. A second test should confirm that a target under a genuinely missing folder with normal-length names still reports the missing-folder failure.